When a memory file has to grow and the allocator refuses, the program throws a memory exception right away. Window/New and similar steps fail outright. It should instead go through the low-memory handler, which gets the chance to free memory before the error is final.

Today CMemFile::Grow rounds the needed size up to a multiple of grow_ and calls std::realloc directly. If that returns null, it calls AfxThrowMemoryException. Allocations made through operator new go through a new handler that can free memory and retry, but this realloc path skips it. So copying a window's layout with Window/New fails at the first refused growth. I'll route the reallocation through a retrying helper, AfxReallocRetrying, from the framework's NewHandler header. Putting the retry loop in one shared place is better than writing it into Grow. The null check and the throw stay for when the handler gives up. The guards for grow_ == 0 and unowned buffers stay too.

The XApp side probably has to install and later restore a framework-level handler next to the std::new_handler it already keeps. I should check that. For the test, a swappable block reallocator lets it refuse a set number of times. It should pin down that the handler runs once per refusal. That shows up as three clipboard empties and one NoMemoryDialog.exe launch. The copied window must match the first, no message box may appear, and Undo must remove the copy.